The Game Boy and SNES header readers each turn a one-byte code into its text through their own table shape and their own search helper. Both should draw on one shared code-to-name table and lookup, so the two readers cannot drift apart in lookup or unknown-code handling. Displayed text must stay exactly as it is today. The Game Boy's public cartridge-type function also needs a name that says it is for the Game Boy.

Today the SNES file keeps its tables as arrays of std::pair<std::uint8_t, std::string_view> and scans them with a local Lookup template that returns a fallback string_view. The size fields pass "?" as that fallback. CartridgeTypeText passes an empty view and treats an empty result as "not found", so an entry whose text happened to be empty would be misread as unknown. The Game Boy file instead defines its own CodeText struct and a Find helper that returns a pointer. I want both files to use the shared CodeName entry type and NameOf from catalogue/code_names.h. NameOf yields an optional, so absence is explicit: value_or("?") covers the size fields, and a plain check covers the cartridge type. For the unknown-code text I will use the shared UnknownCodeText instead of building the string in each file, so that format lives in one place.

The tables in the snes namespace header and in the Game Boy file switch to CodeName. Because the Game Boy's public CartridgeTypeText sits in namespace vorne beside the SNES one, I am renaming it GameboyCartridgeTypeText. Any other callers of the old name still need a look. Tests should pin down several outputs: known codes, "<unknown: N>" for missing cartridge types on both consoles, "? Mbit" and "? Kbit" for unmapped SNES sizes, and "<7>k" for an unmapped Game Boy size.